The Datei menu offers printer setup and printing, but there is no way to see what the shopping list will look like on paper before sending it to the printer. Users have to print to find out whether the margins, font and options suit them, which wastes paper. A print preview entry in the menu is wanted. It should show exactly the pages that would print.

Right now buildMenu creates actions for printer setup and printing and adds both to the Datei menu after the CSV entries, ahead of the separator and Beenden. Printing goes through printShoppingList. Inside it, the drawing is done by a QPrinterCanvas with ShoppingPrintout, using the current margins, font and options. I want the preview to draw with that same code rather than a separate renderer, so what it shows cannot drift from what prints. So I am pulling the drawing into its own printOut member. Both printing and the new previewShoppingList slot will call it. The slot goes through a showPrintPreview hook on the dialogs object, so tests can fake it.

In the menu I am adding a "Seiten&ansicht..." action right after Drucken, before the separator. The header needs an m_printPreviewAction member, and the menu-layout test's expected list needs the new entry. A printing test should pin down three things: the preview writes no file even when the printer targets a PDF, it reports no errors, and it shows the same page count that a real print then produces for a multi-page list.